The folder peek can't yet show what a folder contains straight from the scan that's already in memory. Quick Look on a scanned folder should list its ranked subfolders and notable files. It should also stay correct when node ids repeat across scans.

Today FolderPeek only ranks entries it is handed. rank takes the subfolders and the files and orders them by size, with folders kept ahead of files of equal size. Nothing in the header turns a PeekItem into those entries from the ScanSessionModel. The new Quick Look controller refreshes the folder view when the session's version changes, so it needs one call that reads the current tree.

I'll add a static entries(session, item). It first tries item.nodeID through nodesByID, but it only trusts that node if its path still equals item.path. Ids repeat across scans, so a stale id could point at an unrelated node. If that check fails, it falls back to nodeForPath. If neither finds the folder, it returns an empty list. Folders come from the node's children, using totalBytes. Files come from filesInFolder. Both then go through rank.

In the header, I forward-declare ScanSessionModel and include PeekItem.h. Tests should pin down three cases: a stale id whose path differs falls back to the path, a missing folder yields nothing, and the existing ranking order is kept.